The dialog tests for the special-wishes dialog and the special-search-wish dialog each write a screenshot PNG straight into the current working directory. The file name and location are hard-wired inline, which clutters wherever the tests happen to run. It also means the screenshot handling differs from test to test and cannot be managed in one place. I want these tests to capture their screenshots through the project's shared test helper convention, so screenshots are taken and stored consistently. The tests should still fail if no image could be produced.

Right now both tests grab the widget and save it themselves. SonderwunscheDialogTest builds a path with QDir::current().filePath for "SonderwunscheDialog.png", and the SpezSWunschDialog test does the same inline for "SpezSWunschDialog.png". Each then asserts that QPixmap::save returned true. The output location is therefore whatever directory the test runner starts in, and any future change to where or how screenshots are kept would have to be repeated in every test that takes one.

I want a single shared helper in tests/common, next to ModalAntworter, named Bildschirmfoto. It takes the widget and a base name without extension and returns the grabbed image. Where the file goes is then decided in one place. Returning the pixmap rather than a bool is the useful choice here: the test can still assert something meaningful, namely that the grab is not null, while saving policy stays inside the helper. I probably need to check how the helper reports a failed save. If it ignores it, the tests lose the old check that writing succeeded, and that trade-off should be a deliberate one. Once both call sites stop using QDir, the QtCore/QDir include goes away.

The helper takes a widget reference, so the SpezSWunschDialog callback dereferences its pointer. That is fine only because it already returns early when d is null. Both captures happen after the widget is shown and processEvents has run, so the grab should not be empty. The tests should pin down that a non-null image comes back for each dialog. The surrounding behavioural assertions stay unchanged.